graphicsCircleButton and graphicsMultiButton each paint their own drop shadow, plus a white backing disc while pressed, with identical copied code. If one copy is adjusted, the two round buttons drift apart. The shadow painting should live once in the shared round-button base, so both buttons look and behave alike.

Right now both paint() methods do the same thing after turning antialiasing on and setting the pen to none. If the button is not pressed, they fill shadowPath with shadowGradient and use alpha 255. If it is pressed, they draw the shadow at opacity 0.5, put opacity back to 1, fill buttonPath in white, and use alpha 230. Each subclass keeps its own buttonPath, shadowPath and shadowGradient as private members. That placement is why the shared base graphicsRoundButton cannot hold the logic. I will move those three members into the base's protected section. The QRadialGradient include moves to the base header, and the subclasses drop it.

Then I add one const protected helper on the base. It paints the shadow, and the pressed white disc when needed, and returns the alpha the caller should give its disc colour. I keep alpha as a return value because the circle button applies it to buttonColour and the multi button passes it to colourForValue. The helper owns drawing, and each subclass owns its colouring. The helper relies on the caller having already set Qt::NoPen. The subclass constructors that build these paths probably still assign them by the same names, but that needs a look. A render test should pin down that pressed and unpressed output match the old code pixel for pixel. It should also check that opacity ends at 1.